The guide grid's per-entry lists (the entries, their corner flags and their ranks) are zero-filled on the calling thread when they are sized, before the work pool writes every slot anyway. That costs a serial pass over memory on each build, and it puts the pages near that one thread instead of near the pool threads that fill and later read them. Building should skip the wasted fill.

Right now m_entries, m_entryCorner and m_entryRank are plain std::vectors. Sizing them value-initializes every element, so the thread that calls the build touches all of their pages first. The grid's job is to bucket many guides into cells over the working box, so these lists get large, and the zeroing is useless because the pool overwrites each entry. I want them sized without initialization, so the first write on the pool places each page. The other list code in the project is getting the same treatment with the same kind of alias over CUnsetAllocator, so I'll follow that pattern rather than write something of my own, such as a raw buffer type. m_cellStart and m_keys keep their current type: the offsets are probably built serially, and the keys are query scratch.

The main risk is a slot that was never written. That slot used to read as zero and will now hold garbage. The other change had to add an explicit lineOf[e] = -1 for exactly this reason. So I need to check that the build writes every entry, corner flag and rank across the whole range of m_entries. I also need to check that no code depends on a zero default or on growing the lists with resize, and that any function that takes or returns these members as std::vector<int32_t> is updated for the new type. A test should build grids over several guide sets, rebuild to a smaller and then a larger size, and confirm that the query results match what the grid gives today.